Cell tooltips work only on the race card grid. Today the hover machinery is tied to the race card's own tooltip text. Other grids need the same hover behaviour with their own text: a cell shows its tip, and shows nothing if a database error occurs. This should come without copying the event-filter code for each grid.

The ToolTips class filters events on the grid's viewport. When a tooltip event arrives for a valid index, it calls RaceCardToolTip on the grid's cellModel with CellModel::colOf and rowOf. If that throws db::Error, it catches it and shows no text. InstallRaceCardToolTips just creates a ToolTips parented to the grid. The race card text is hard-wired inside the event filter, so another grid can't reuse the hover logic. I could subclass ToolTips per grid or add a virtual hook. Passing a std::function<QString(int, int)> is simpler: the filter keeps the hit-testing and db::Error handling, and each caller supplies only the text.

InstallRaceCardToolTips then becomes a thin wrapper. Its lambda captures the GridView by reference, which should be fine because the ToolTips object is a child of that grid and dies with it. The lambda reads card.cellModel() on each hover, as the old code did. The header needs to include functional and document the db::Error rule. A test should check that a custom tip's text appears for a hovered cell. It should also check that a tip throwing db::Error yields no tooltip. Race card tooltips should still read as before.